Work out the grey of a colour, (red + green + blue) / 3 truncated, in one place that callers outside the dither code can use freely. That includes the WBMP writer, which is moving to dither rows of greys taken from several kinds of picture. Today the result comes from a lookup table private to the dither file, and every other caller has to go through an out-of-line call to reach it. The greys, and so the black-and-white output, must stay exactly as they are now.

Right now the dither file builds a constexpr table, thirds, holding sum / 3 for every sum of three bytes from 0 to 3 * 255. The grey pass in convertToGrey indexes that table with pixel[0] + pixel[1] + pixel[2], writes the result into the red byte and adds it to the running sum. The exported ditherGrey does the same lookup, but it is defined in the .cpp file, so any other file that needs a grey, such as the writer that will fill grey rows per pixel, pays for a function call.

I will make ditherGrey an inline function in the header that divides std::uint32_t{red} + green + blue by 3 directly. A compiler turns division by the constant 3 into a multiply and shift, so a 766-entry table earns nothing over it. Once that is done, I can delete the table, its builder and the out-of-line definition, and have convertToGrey call ditherGrey. The alternative is to move the table into the header. That would put a constexpr array into every file that includes it, just to avoid one cheap division, so I prefer the plain division.

The edge cases are the ends of the range. A sum of 765 must give 255, and 0 must give 0. The conversion to a byte cannot overflow, because the quotient is at most 255. The sum in convertToGrey is unchanged, since grey still comes out as the same value. A test should check ditherGrey against a plain (r+g+b)/3 for every triple, or at least across the sums, and check that ditherToBlackWhite produces the same output as before on a fixed image.